In the shared-memory segment tests, several scenarios repeat the same opening. Each registers the "studio" server and then allocates a segment of its own by copying a fresh descriptor and calling tamb_shmalloc. The repetition hides what each test actually checks. The setup should be written once, and a failure in it should still stop the scenario before it goes any further.

Right now both AttachedSegmentIsSharedAcrossProcessesUntilReleased and OnlyTheAllocatingProcessReleasesAnEntry start the same way. They call Register("studio"), copy kFresh into a local tamb_shm_info_t, and call tamb_shmalloc with a size, 4096 in one and 64 in the other. Only the size differs. I'll put this opening into a small void helper next to these tests. It takes the size and an output pointer and fills the caller's descriptor. The helper is void because gtest's ASSERT_* macros only return from void functions. A return value is off the table anyway, since a failed fatal assertion would leave it uninitialized. A fixture doesn't fit either, because these tests run their bodies inside RunScenario lambdas rather than TEST_F.

The tricky part is that an ASSERT inside the helper only returns from the helper. The lambda would carry on and call OpenView and tamb_attach_shm on a bad descriptor. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which is the same pattern the port tests use for mix_two. In both tests the call also moves before OpenView, which doesn't matter as far as I can tell since the view is opened afterward anyway. Other segment tests with the same prelude probably deserve a look too. The existing assertions on attachment, sharing and release stay unchanged and keep pinning the behaviour.